Every plug-in type repeats the same open-entry sequence (busy check, parse config, create, constrain, hand out the PCM) and the same hardware-parameter printout, in slightly different copies. That makes the copies drift and each fix land in several places. The pink-noise generator should use one shared behaviour with the other plug-ins. It must still print exactly what it prints today and still hand out its PCM even when its constraints are refused.

In the pink generator, hwParams() streams the hardware parameters to standard output itself: the extplug rate, channels, slave channels, format, slave format, then "sample rate … Hz" and the period size. The open function checks getPCM() for -EBUSY, calls parseConfig, create and specifyHWParams, then sets *pcmp. Unlike the FIR plug-ins, it ignores specifyHWParams' result: only create() decides the outcome. Its closing message ends "returning " with a trailing space. The FIR and switching plug-ins carry near-identical copies, except that a refused constraint closes the PCM and is returned, and one printout has no sample-rate line. That is why the shared code in ALSAExternalPlugin needs two knobs.

The base class gets a shared open entry with a flag saying whether constraints decide the outcome, plus a suffix for the returning message. It also gets a printer that takes a flag for the sample-rate line. The generator passes false for the constraint flag and " returning " as the suffix, keeping its current behaviour, and calls the printer with the sample-rate line on. I keep the flag instead of making the generator close on failure, because changing its outcome is not the point here. The base implementation has to check extplug.pcm directly and include iostream. A test should pin down that the printed text and line order are unchanged and that a second open in the same process still gives -EBUSY. It should also check that with a refused constraint the generator still returns 0 and fills in pcmp.